When the export button writes the contact list to a spreadsheet file and opens it, the operator is never told where the file went. If the spreadsheet program fails or is closed, the file is hard to find. After a successful export, an information message should name the saved file's full path.

The test exportButtonWritesTheListAndOpensIt clicks the export button and checks two things: that the file exists and that exactly that file's URL was handed off to be opened. It then asserts that MessageBox::shown() is empty, so a successful export shows no message. That silence is the gap. Operators who save into Documents or their home folder, depending on what defaultExportPath suggests, may not remember the location. I want one MessageBox of Kind::Information whose text contains the path. The path should go through QDir::toNativeSeparators so Windows users see backslashes.

The export handler in the main window needs a look, because it must show this message after the open succeeds. The test should pin down exactly one message, its kind, and that the native path appears in the text. It should also call MessageBox::clearShown() afterwards. Otherwise the later part of the same test, which checks the "nothing opens .xlsx" message, would see this information box as well.